The plugin always glides control changes over 20 ms. There is no way to get the library's exact reference behaviour, where changes take effect as jumps at block boundaries. Users who compare against that reference, or who want instant changes, need a control to pick jumps instead of glides.

Today the control table ends with the "clamp" toggle before CONTROL_COUNT. Nothing in it chooses between gliding and jumping, so the effect always runs with its smoothing mode. I am adding a toggle just before CONTROL_COUNT, shaped like the other toggles: range 0 to 1, default 0, so gliding stays the default. Its description has to warn that in jump mode, changes to room size and cut-off allocate memory. The library's own comment says only SetSpeakersConfig and Initialize rebuild when smoothing is on, so leaving that mode brings allocation back for those other setters.

Other code has to follow. Build calls SetSmoothing before the other setters. ApplyChanges handles a change to this toggle first, so the rest of the same cycle already glides or jumps under the new mode. Tests should check that the default still glides, that toggling during playback changes how the same cycle behaves, and that turning smoothing off ends every glide at its target.